The port discovery tests are more spread out than they need to be. The held-port behaviour sits in its own small case that repeats the setup of the main probe scenario. The emulator-link case needs a real pseudo-terminal and a temporary directory, so this otherwise fake-driven unit suite depends on the host OS. I want a leaner file in which a single scenario covers a normal port, a busy port, the port this program holds and the emulator port. The listed names, the item text and which paths were actually probed should all still be pinned exactly.

The main discovery scenario feeds a ListedPorts source with ttyUSB0, ttyS0, ttyS1 and the emulator path into a ProbeRig. It makes /dev/ttyS0 fail to open as busy. It checks that Run returns 4, that the table drops ttyS0, and that the item strings follow the "name   friendly   enumerator" form. For probing it only checks how many open attempts there were, the baud and that nothing is left open. A second case, heldPortIsListedWithoutProbing, builds a new rig with two USB adapters, marks /dev/ttyUSB1 as held and busy, and checks that it is listed but never opened. A third case, emulatorLinksAreListed, opens a real PseudoTerminal, makes symlinks in a QTemporaryDir and calls ListEmulatorPorts directly.

The held-port case is really one more port in the same scenario. Nothing it needs is missing from the main rig: the same context field, the same FailOpenFor. So I add a ttyUSB1 "Adapter" USB entry to the main source, set r.context.heldPath to /dev/ttyUSB1 and make it fail as "busy". The busy failure matters. A held port must be listed even though a probe would fail, and that is the only thing that sets it apart from ttyS0, which is probed, fails and is dropped. With both in one run, the contrast shows in a single assertion.

Because of that, counting open attempts is no longer enough. Four attempts could hide a probe of the held port in place of one of the others. I pin the exact list: /dev/ttyUSB0, /dev/ttyS0, /dev/ttyS1 and the emulator path, in source order, with no /dev/ttyUSB1. That also keeps the old check that ttyS0 really was tried before it was dropped. Run now returns 5, and I read that as one per source entry. The table and item lists each gain ttyUSB1 between ttyS1 and the emulator, which keeps source order. The baud check at 115200 and the check that the device ends closed stay as they are.

On the emulator-link case, I prefer to keep this file on fakes alone rather than move the pty setup into the rig. A real pseudo-terminal and filesystem symlinks make the test depend on the host, and that belongs with the pty-backed tests. I see the pty line test being reworked at the same time. The dead-link and plain-file filtering in ListEmulatorPorts loses its direct check here, though. I still need to look at whether that filtering is covered somewhere else, and if it isn't, add coverage there rather than drop it quietly. Once the case is gone, the PseudoTerminal and QTemporaryDir includes have no users and go too.

For edge cases, the held path is compared as "/dev/ttyUSB1", so the rig must build the same /dev-prefixed path it uses for probing. The source also mixes plain names with the absolute emulator path, and the expected open list confirms the absolute path is used without a prefix. ttyS1 has an empty friendly name and still shows "ttyS1" in that column. The merged scenario keeps that check.

The tableHoldsTwoHundred case and the EnumerateSerialPorts checks are untouched. The file ends with fewer cases and, apart from the emulator-link filtering, the same behaviour pinned. The held port is now checked against the exact probe list instead of a separate two-port run.